Any YAML document that uses an alias (`*name`) falls off the direct event-to-JSON path and gets rebuilt through the full tree, even in simple cases like `a: &x 1` followed by `b: *x`. Such documents should be converted directly. Each alias should repeat its anchor's JSON at its own depth and count against the same node budget, so the output stays byte-identical to the tree path.

Right now `takeEvent` forwards scalars, sequence and mapping starts, and ends to the `YamlJsonWriter`. It ignores every anchor, and on `FYET_ALIAS` it returns `YamlNeedsTree()`, which makes `WriteYamlEventsAsJson` give up. An anchor on its own costs nothing because nothing refers to it, but any alias pushes the whole document to the tree. The writer now has `Anchor` and `Alias`. Anchor records a pending name that the next scalar or opened collection takes. Alias re-emits the stored JSON, shifting each line break's indent from the anchor's depth to the current one, and charges the anchored node count through `count`. So the event side only has to pass names along. Before each scalar, sequence start and mapping start, I call `Anchor` when the event's anchor token is non-null, through a small helper that returns an empty `Error` otherwise. For an alias I hand `YamlTokenText(e->alias.anchor)` to `Alias`. Keeping the decisions in the writer avoids duplicating state in the event loop.

The declines now live in the writer. An anchored key, an alias used as a key, a self-reference like `a: &x [*x]` and an unknown alias all return `YamlNeedsTree`, and so does a budget overrun. That way the tree still reports the alias-bomb error. Tests should check that aliases at different depths match the tree output, including an anchor redefined later and a tagged scalar, and that the budget boundary behaves the same on both paths.